Pitch lookups from the cents-to-ratio table truncate to whole cents. Fractional detunes and tunings are lost, and a value a hair under a whole cent, such as 2.9999998, plays a full cent flat. Pitch should follow fractional cents smoothly and accurately.

Today the voice converts cents to a ratio through clampCents, which casts the float to int and so truncates toward zero, then clamps to the table's lowest..highest range. Any fraction is dropped. A detune of half a cent does nothing, and values from LFO or base pitch arithmetic that land just below an integer lose a whole cent. I want a static interpolate on the table itself that takes centre() and any float cents and blends linearly between the two whole-cent entries around it. That stays cheap in the per-sample loop and avoids calling exp2. Linear interpolation over one-cent spacing should land within 1e-4 cent of the exact ratio.

Edge cases need care. I clamp first with comparisons written so that NaN falls to lowest. I take the floor rather than truncating, so negative fractions round down correctly. At exactly highest, I step k down by one so that k+1 stays inside the table and the fraction becomes 1. Both callers in beginBlock switch over, and clampCents goes away. A test should check fractional cents against 2^(c/1200), values at and beyond both ends, negative fractions, and NaN.